The FTP client has no upper bound when it reads a multi-line server reply or a folder listing. A misbehaving or hostile server that keeps sending lines or listing data keeps the connection busy and grows memory without end. The client should stop such a transfer, drop the connection and report a clear error instead.

ReadReply already caps each single line at kMaxReplyLine, but it appends every continuation line to `lines` with no limit on how many there are. List is similar: it keeps appending `FData->readAll()` to `data` until the transfer goes idle or ends, so a server that streams forever makes the buffer grow without end. A timeout does not help here, because steady data keeps restarting `idle`. The fix is a count limit on reply lines and a byte limit on the listing accumulator, checked right after each append. Real replies and listings are far below either limit, and the comment says so.

When a limit is crossed I call Disconnect before throwing EKestrinError. The control channel is then mid-reply, or the data channel is mid-stream, and the session can't be resynchronised, so leaving it connected would confuse the next command. Each case gets its own Korean message so the user can tell a runaway reply from a runaway listing. A test with a test server that streams an endless listing should expect the listing message and `Connected()` to be false afterwards. That test server option probably has to be added too.